When the upstream weather servers hang, a request for a radar picture the service already holds still waits on them instead of answering from the held scan. A request for a picture with nothing held can wait as long as the upstream takes. Wanted: a held scan is served at once whatever the upstreams are doing. A request with nothing held ends after the configured wait with a 503 that says so. Every upstream fetch also gets an overall deadline, so an upstream that trickles bytes cannot stall the service.

The fetcher already fails a silent upstream with "no answer in time". An upstream that writes a byte now and then is never silent, though, so nothing stops it. I'll give each request an overall timer that aborts the reply, and report "the answer took longer than N s" with the status forced to 0. The timer needs its own flag, separate from the existing abort paths. Otherwise the OperationCanceledError branch would mislabel it as a silent upstream. In the poller, keep now reports through a callback instead of returning a refusal. I'll pull the tree's fallback logic (try the next source on 404, otherwise go to the archive) into treeFailed so both the refused-body path and the failed-fetch path share it. The archive-key path needs the same restructuring.

The live-service test should pin down both outcomes. First, publish a scan and fetch it, then make the upstream hang and move the clock forward 300 s. The held scan must still come back 200 with its original Last-Modified, well under a second. Second, a different picture with nothing held, with the wait set through setNoScanWaitMs(1500), must return 503 with the reason "The weather service has not answered for KLSX within 1.5 s", and finish within a few seconds. The fetcher test should drip bytes every 100 ms against a 1200 ms total timeout and expect the new error text.